The startle-reflex analysis counts a reaction for a stimulus even when that reaction begins while manual control holds the device. Such movement comes from the operator, not from the animal's startle, so it inflates the reaction counts and means for light, grid current and sound. Reactions that begin under manual control should not be counted.

The result record pairs the stimulus marks in the run's log with the sensor samples in its Startle.csv and finds at most one reaction per stimulus. For each stimulus kind it keeps the number of stimuli, how many had a reaction, the reactions' means, and a text line per reaction. Nothing in that pairing looks at whether manual control held the device. So a sensor excursion caused by the operator driving the device can be taken as the animal's reaction.

I plan to treat manual-control intervals as blocking only the start of a reaction. A reaction that begins inside such an interval is dropped. A reaction that starts outside one is kept even if it overlaps one. The stimulus itself still counts toward the number of stimuli and simply has no reaction. I think this is better than discarding the whole stimulus, because it keeps the stimulus counts honest.

I need to check where the log records manual control starting and ending. I also need to decide what to do with an interval that is still open at the end of the log, and whether the boundaries are inclusive. The class comment should say that no reaction begins while manual control held the device.

A test should cover a stimulus whose candidate reaction starts inside a manual-control interval. That stimulus should count as a stimulus without a reaction, and the means should leave out that reaction. The test should also cover a reaction that starts just after the interval ends, which should still be counted.